The trading buy page still handles frame messages by hand. Every handler casts the raw message word to the record type it expects, and the page listens for character-service events under private aliases (kVnEvtFailed, kVnEvtPrices, kVnEvtDone, kVnEvtQuote) instead of the names the client defines. The frame codes now carry their payload types, and the sibling sell, craft and buy pages are moving to them. This page should do the same, so that a mismatched payload is caught at compile time and the event names match the client's own.

Today the page's two window procedures, TradeBuyItemProc for rows and VnTradeBuyProc for the page, switch on plain integer frame codes such as kFrCodeCreate, kFrCodeLaidOut, kFrCodeChildNotify, kFrCodeMeasure and kFrCodeDestroy. In each case but destroy they reinterpret_cast w to whatever record they assume it holds. Creation data is unpacked with a double-pointer cast, `*reinterpret_cast<const uint32_t* const*>(w)`. Control messages go through FrSendMessage, with the pointer or value squeezed into a uintptr_t and a trailing zero. Nothing ties a code to its payload, so a wrong cast compiles without complaint.

The typed code definitions in FrCodes.h pair each code with its payload. The switch labels have to become `kFrCodeCreate.code` and the like, because a case label needs the integer and the object is not one. The casts on those framework codes can then go through FrWParam(code, w), which yields the right record pointer for that code: FrLaidOutRecord for laid-out, FrNotifyRecord for child notify, FrMeasureRecord for measure. Creation data goes through FrCreateData<T>(w). SetColour and the profession button's checked state move to FrSend, which takes the typed code and its argument directly. The button and list notifications compared in OnChildNotify are typed objects now, so those comparisons use `.code`. kItCliEventGoldCarried becomes `.code` both in its case label and in the broadcast registration list.

The four service events are a separate question. I could keep the local kVnEvt* aliases and just add `.code` to them. The sibling pages are dropping them for the client's own event names, though, so I use kChCliEventServiceValue, kChCliEventPriceList, kChCliEventServiceClose and kChCliEventTradeValue in both the registration loop and the switch. The mapping has to stay one-to-one with what the aliases stood for: failed, prices, done, quote. The handlers OnFailed, OnPriceList, OnDone and OnQuote keep their reinterpret_cast of w for now. Only the framework codes get the typed accessor here, and typing the service payloads can come later.

Several things stay untyped on purpose. The page-local codes kVnPageTabChanged, the state query, kVnProfessionGet and the item set-price message remain plain integers. kVnProfessionGet is still sent with FrSendMessage, and its out-pointer is still passed in the l parameter. Forcing them through the typed helpers would need definitions that don't exist yet. The initializer_list in the broadcast loop still holds uint32_t, which is what FrRegisterBroadcast takes, so each entry needs `.code`.

FrCodes.h has to be included at the top of the file, and the sell, craft and buy pages get the same treatment so the module stays consistent. The behaviour must not shift. The measure handler still writes kPageWidth by kPageHeight. The create path still asserts that userData is empty. The laid-out path still splits the right strip in half for the gold label. Whether FrCreateData reads the same indirection the old double cast did, and whether FrSend sends the value or the pointer the way the old calls did, still needs a check against the header.

For verification, a build is the main check: any label left as a bare object, or any payload type that doesn't match, should fail to compile. At runtime, a test should create the page, confirm that it receives each of the four service broadcasts and gold-carried changes under the new names, and confirm that rows still receive their creation item and lay out correctly.